The four-lane loop in `select` marks which candidates fall inside the band, and it unpacks the 4-bit inside mask into per-lane flags every iteration with four separate shifts and masks, then adds them up to get the count. This is a hot inner loop. The unpacking and counting should cost less, and the flags written and the count returned must stay exactly the same for every mask value.

Inside `select`, each step of the quad loop computes `in = not_negative_bits(...)`, a 4-bit mask with one bit per lane. The code then builds a four-byte array of 0/1 flags from `in` with four shift-and-mask expressions, copies that array into `flags + i` with `memcpy`, and adds the four bytes to `count`. Since `in` can only take 16 values, this per-iteration bit work is redundant.

I plan to precompute a 16-entry table at compile time, indexed by the mask. Each entry holds the four flag bytes and their sum. The loop then does one lookup, copies the entry's four bytes with `memcpy` as before, and adds the stored count. I build the table with a constexpr lambda returning a `std::array`, so it is a constant with no runtime setup. That means including `<array>`. A popcount intrinsic could give the count, but not the flag bytes, and the table supplies both from one load. Flag j is `(mask >> j) & 1`, which matches the old lanes: the old top lane used `in >> 3` with no mask, and that is equal only if `not_negative_bits` never sets bits above bit 3. That is probably true, but I should check it. Indexing the 16-entry table with a wider value would also read out of bounds. The scalar tail loop for leftover elements stays as it is.

A test should run `select` on inputs that hit all 16 masks and on lengths that are not multiples of four. It should check both the flag array and the returned count against the scalar `inside` result for every element.